When an application with a non-UTF-8 code page binds SQL_C_CHAR columns, only fetches of a single row give it text in its own code page. With a rowset of several rows, from SQLFetchScroll with a row array or from SQLExtendedFetch, the bound buffers get raw UTF-8. SQLSetPos updates and adds, and SQLBulkOperations, send the application's bytes to the server unconverted. Both paths should convert, row by row, with column-wise or row-wise binding. A value that does not fit should be cut between whole characters and raise 01004. A character the code page cannot hold should be an error.

Right now fetch_a returns fetch() directly when the statement has no kept SQL_C_CHAR bindings. Otherwise it calls kept_columns_fit, and if that passes it runs the fetch and then fill_kept_columns, which fills the kept columns for one row as SQLGetData reads them. For a rowset of more than one row the kept columns are bound at the server to the application's own buffers, so the text lands there as UTF-8. SQLSetPos does the same for update, delete and add, and so does SQLBulkOperations, so the bytes they send are whatever the application wrote, in its own code page. Multi-row fetching and the write paths therefore never convert.

I can't bind the application's buffers at the server and convert in place. UTF-8 can be longer than the same text in the code page, so the server would truncate at the wrong point, and it could cut a character in half. Refetching row by row is no good either, because it throws away block fetching and the driver's block cache. My plan is to stage each kept column at the server into driver-owned, column-wise cells with room for the buffer length in any code page, buflen*3+1 bytes a row. After the fetch, a conversion pass writes each row into the application's slot. That pass cuts the value at whole characters (whole_utf8) and reports SQL_NO_TOTAL when the value outran its cell. It adds 01004 when it cuts, and returns SQL_ERROR with 22P05 for an unmappable character. For one-row fetches, fill_kept_columns stays as it is. For writes, the stage step runs in reverse: the application's values are converted to UTF-8 into the cells before the operation sends them.

Several edge cases need care. Application slots follow the ARD's bind offset and row size, or the buffer length and sizeof(SQLLEN) when binding is column-wise. The staged cells have to stay column-wise and unaffected by that offset and row size, so the descriptor record needs a staged flag. Rows the fetch didn't write must keep their old contents, so each lens entry starts at a sentinel and any row still holding it is skipped. A refresh of a single row through SQLSetPos converts only that 1-based row. SQLExtendedFetch uses its own rowset size, so the Fetch wrapper has to know it is an extended fetch, and SQLExtendedFetch has to pass true. Restaging is skipped when the cells already match the room, the row count and the bound pointer. If the server refuses a binding, the call returns -1 and the fetch fails.

Outside this header, KeptBinding gains the cells, the lens and the room size, and client_desc_rec gains the staged flag. When bind_col_a rebinds a column that is already kept, it has to update the target, the length and the indicator in place instead of erasing and re-adding the entry, because the server may still have the old cells bound. The header comments for fetch_a and set_pos_a need rewriting to match.

Tests should cover two cases. The first is a rowset of three rows bound row-wise with 8-byte buffers, checking each row's indicator and bytes in its own slot. The second is a keyset cursor doing an update through SQLSetPos from a one-row rowset, then a SQLBulkOperations add from a two-row array, once with SQL_NTS and once with an explicit length.